The term cache's key assumes `Real` is the 80-bit extended real and copies exactly 10 bytes per input, and a static_assert stops the build on any other `Real`. The cache should work for whatever type `Real` is, with each input's value fully distinguishing keys.

Today `Termspeicher` keys its table on a fixed 40-byte array, and `anfordern` copies 10 bytes of each of A, f, phi and schritt into it at offsets of 10. That matches the 80-bit real, whose storage beyond 10 bytes is padding. It is wrong for any other `Real`, which is why a static_assert insists on 64 mantissa digits. If `Real` were a 16-byte quad, copying only 10 bytes would drop part of the value, and distinct inputs could share a key. If `Real` were an 8-byte double, a 10-byte copy would read past the value.

I want one constant for the value bytes, used by both the key size and the copy. It should be 10 when `numeric_limits<Real>::digits` is 64, and `sizeof(Real)` otherwise. Always using `sizeof` would pull the 80-bit padding into the key and hash garbage. The static_assert can then go. A test should check that two inputs differing only in their low mantissa bits get separate tables, for whatever `Real` is configured.